When a code typed into the entry box is left listed by a pause and I press F8 in the basket list, the box's text gets searched and treated as a code. F8 there should change the quantity of the selected basket row and leave the typed text alone.

In FormKeyDown, when the pending-search branch does not run, a key that closes the code entry (closesCode) runs searchCodeBox with WholeFirst whenever DBGridEh2 is visible and Edit1 holds non-blank text. That branch exists for text a pause left listed, but it never checks which widget has focus. So F8 pressed on DBGridEh1, the basket, still picks up the stale "8880001" from the code box and searches it. That search probably adds or changes a product when the user only meant to open the quantity dialog for the basket row. The fix is to add the existing inCode condition to that else-if, so the listed-code search runs only when the key comes from the code box. The pending-search branch stays as it is: it already separates actsOnBasket from inCode.

The test sets up products "P", "8880001" and "88800012", so a WholeFirst search would have something to match. It adds P with enter, types 8880001, and lets a pause list it. Then it sends F8 to DBGridEh1. The test has to pin down three things: the TFshuliang dialog opens, the basket is still just "P 1 100 2", and Edit1 still reads "8880001".